Drawing the contour map runs in one pass, and on large grids it is slow enough to drag down interactive use. We want contour() to be able to split the map panel's drawing across several threads, with the thread count settable from the environment through TAVELIN_THREADS. It must produce exactly the same framebuffer, pixel for pixel, as the single-threaded path, for any grid size, zoom, centre, slant, and panel position. That includes cells narrower than a pixel and panels that extend past the framebuffer's edges. Otherwise users would see seams or missing segments.

Today contour() walks the tile and draws every line segment into the headless framebuffer in a single pass. The plan is to have it read TAVELIN_THREADS and, when that is above one, hand each thread a strip of screen columns to draw. The risk is in the strip borders. A segment that crosses from one strip into the next has to be drawn exactly once, and with the same rasterised pixels as the one-pass code. Otherwise the picture differs at the seams. The same holds when a cell is narrower than a pixel, so that several cells land in one column, and when a line leaves the framebuffer and clipping decides what is left.

I am dividing the screen rather than the grid. Splitting the grid rows or columns is the more obvious move given how the walk is arranged. But with zoom and a slant (TANBH), one grid column maps to a slanted band of the screen. Two threads would then write the same pixels, and the outcome would depend on their order. Strips of screen columns give each thread pixels that no other thread writes, so the result can match the single-threaded one deterministically. The cost is that each thread has to clip segments to its strip exactly the way the full-frame rasteriser would.

The test should compare whole pictures instead of checking internal pieces. I render with "1" and with "2" through setenv, re-initialise the headless GL at 1280 by 1024 each time, and read every pixel back with gl_pixel. Then I require zero differing pixels. I also require more than 10000 non-zero pixels so that a blank picture cannot pass trivially. The environment variable has to be unset afterwards so later tests are not affected, and that needs <cstdlib>.

The cases cover wide cells with a slant, and a 900-column grid squeezed into 750 pixels to get sub-pixel cells. They also cover a zoom of 2.7 off centre with a negative slant, a zoom of 0.4, and a panel starting at 900 with width 1100 so it runs past the right edge. Each case fills the tile with wavy data seeded from its dimensions and puts forty contour levels on the panel. I still need to check that contour() rereads the variable on each call rather than caching it the first time. If it caches, the second picture would quietly reuse the first thread count.